When a call made from a worker thread to the UI thread throws, for example because memory runs out, the exception today is only logged and swallowed on the UI thread. The worker that waited carries on as if the call had worked. Instead, a worker that waits for a call should get that call's exception back. A call that was only queued should lose its exception quietly, and the calls behind it should still run. A message box that only makes sense while some condition holds, such as a Stop question about a running job, should close by itself with result 0 once that condition ends. It should not show at all if the condition has already ended. Without these, jobs cut short by low memory can hang or leave stale dialogs behind.

Right now, when a dispatched function throws, the dispatcher's Drain catches it, prints "an exception left a call on the UI thread" and marks the call done. A worker blocked in SendMessage then returns normally, with no sign that anything failed. That is wrong for a waited call: the caller's own result depends on the work, and a bad_alloc there should end the caller's job the same way a local allocation failure would. Queued calls have no one waiting for them, so dropping their exception and carrying on with the queue is the right behaviour there.

I'll record on each call whether it was waited for. For a waited call, Drain keeps the exception_ptr and stores it under the mutex before it sets done. Dispatch rethrows it after the condition-variable wait. I'm not wrapping errors in a return code, because SendMessage callers already get their error path from C++ exceptions. The wake-up post in Dispatch can also throw for lack of memory. In that case the call has to be taken back out of the queue and the exception rethrown, because the call may refer to the caller's stack frame. If the UI thread has already taken the call, though, it just runs as asked.

For the Stop question, the presenter gains a ShowWhile that takes a condition. It checks the condition once before it builds the box and returns 0 if the condition is already false. While the box is up, a timer polls the condition and closes the box if it turns false, and the result is then 0.

The tests need to pin down three things. First, a throwing handler reached through SendMessage surfaces std::bad_alloc in the worker, a PostMessage to the same throwing handler is swallowed, and a later SendMessage still returns 7, so the queue keeps going. Second, a box opened through ShowWhile gets seen, closes shortly after its condition flips, returns 0, and leaves no QMessageBox visible. Third, a condition that is false from the start shows nothing and returns 0. The test file needs <new> for std::bad_alloc.